The fill benchmarks repeat the same code in several places. The flood-fill call on a maze copy is written out in BM_FillSurface and again in BM_FillOverFloor. The full-surface write that serves as the floor is written out in BM_FillFloor and again in BM_FillOverFloor. The ratio reporter has two private lookups that are nearly identical. Because of this, the paired benchmark can quietly drift from the standalone ones it is meant to match.

Each of these should be written once and shared, so that the fill, the floor and their in-turn comparison are guaranteed to measure the same work. Results and output should not change.

BM_FillSurface and BM_FillFloor time the work inside a loop with paused timing. Each gets a fresh surface from workCopy, then either flood-fills from the maze's seed (orn::kBlack to kFillColour) or writes every pixel with std::fill_n, followed by DoNotOptimize and ClobberMemory. BM_FillOverFloor exists to take the floor and the fill in turn on the same iteration and time each with steady_clock. It does this by repeating both bodies in full, with its own t0 bookkeeping for each half. The comment that explains what the floor means sits above BM_FillFloor only. Nothing ties the paired copy to the standalone one, so an edit to one could leave the ratio comparing different work.

My plan is to pull the two bodies into free functions, fillMaze(Surface&, const Maze&) and writeFloor(Surface&). The floor comment moves onto writeFloor, since that function is now what defines the floor. BM_FillSurface and BM_FillFloor then call these after ResumeTiming. In BM_FillOverFloor I add a small generic lambda, timed, which does three things: gets a workCopy, reads the clock, and runs the given work on the surface. It returns the elapsed seconds.

The floor half can pass writeFloor directly. The fill half needs the maze, so it passes a lambda that calls fillMaze(s, m). The order stays as it is: floor first, then fill, each on its own fresh copy with workCopy outside the timed span. The code that follows in the loop, SetIterationTime(fillTime) and the running sums, does not change.

I considered keeping the two halves inline and only sharing the timing, but that would leave the duplicated bodies in place. Those bodies are what actually need to match, so sharing them matters more. Passing a function to timed is also simpler than adding a surface-returning helper plus separate clock reads.

One thing to check in timed: workCopy returns a Surface&, and it probably returns the same shared work buffer each call. The floor and the fill should therefore still each see a freshly copied state, as they did before. It also needs to stay outside the timed region, and inside timed it is.

The reporter has the same duplication. ratio and takenInTurn each define a lambda that finds a statistic in a nested map, then takes the first run whose name starts with name plus "/". They differ only in which map they search, times_ or overFloor_. I will give the nested map a Table alias and write one static find(table, stat, name) that returns -1.0 when nothing matches. Both members then call it.

While doing this, I will have takenInTurn read its two values once instead of calling the lookup four times. The printed line and the guard that both values are positive stay the same. Making find static also removes the captured this.

No behaviour should change, so the check is that the benchmarks produce the same set of runs and the reporter prints the same rows for the same inputs. The test worth pinning down is that a missing statistic or a missing name still skips the row rather than printing a bogus ratio.